The recording printer that the tests use still follows the old printing interface: its headers, namespace, Delphi-style names (T and F prefixes, capitalised methods and fields) and even the method names it overrides. The printer abstraction the application codes against has moved and taken on the project's Qt-style naming, so the fake no longer matches it and test code that uses it reads inconsistently. The fake must implement the current printer interface again, with the same behaviour, so the print-dialog tests can drive printing without a real device.

Today the fake derives from platform::IPrinter, pulls in platform/errors.h and platform/printer.h, and installs itself through platform::SetPrinter in its constructor, putting the previous printer back in its destructor. It records each TextOut as a TDrawn holding page, position, text and bold. It logs "begin", "newpage", "end", "abort" and "setup" into Events. It can be told to fail in BeginDoc or NewPage by throwing platform::EError. Text metrics are fixed: CharWidth times the string length for width, and CharHeight for height.

This needs doing because the printer abstraction now lives in core/printer.h and core/errors.h under the Varnolt namespace. There the base is Printer, the font is PrinterFont, the exception is Error and the install function is setPrinter. The overridden methods change too: beginDoc, newPage, endDoc, abort, pageWidth, pageHeight, pageNumber, font, textWidth, textHeight, setOnPageOutput, setup and description. TextOut becomes drawText. Every override is marked override, so the old fake simply would not compile against the new base. That is useful: the compiler checks that I have matched each signature.

I could keep the old public names on the fake and only fix the base class and overrides, so that existing tests need fewer edits. I won't. The new print-dialog tests already use testsupport::RecordingPrinter, DrawnText and lower-case fields such as Printer.width and height. The sibling message-box fake is moving the same way, with RecordingBoxes, shown, script, whileShown and m_previous. So I rename the whole fake together: public fields to camelCase (width, height, charWidth, charHeight, failBegin, failNewPage, drawn, events, onPageOutput), private ones to m_previous, m_font and m_page, and Body to body. The testsupport namespace stays as it is.

Behaviour has to stay exactly the same, because tests depend on its details. failBegin throws before "begin" is logged and before the page is set to 1. failNewPage logs "newpage" first and only then throws. newPage calls onPageOutput before it increments the page, so a callback still sees the page just finished. endDoc logs "end" and then calls onPageOutput. The error text stays "Unable to print to /nowhere/list.pdf". setOnPageOutput stays a no-op, because the fake drives the callback from its own public member. body() still returns only the non-bold lines. I also check the font: drawText reads m_font.bold, so PrinterFont must expose a lower-case bold member. I still need to confirm that in the core header.

The install/restore pairing matters when fixtures nest. The destructor must restore whatever was installed before, not clear the slot, and the fake stays non-copyable so two instances cannot both try to restore. Anything else that includes this support header or uses the old names, including older tests, probably needs renaming too. I will search for TRecordingPrinter, TDrawn and the capitalised field names.

The tests should pin down the following. Events come out in order as begin, newpage, end, and abort on failure. Page numbers in drawn advance only after onPageOutput runs. Bold headers are left out of body(). A failing beginDoc produces the expected error box text and records no "begin". Layout comes from the fixed metrics: a width of 600 with the test's margins leaves room for 40 characters.